The headless patrol entry point, which runs a data folder without windows for cron and systemd timers, uses old flat include paths. The source tree is being split into subfolders, with UiTexts in its own top-level folder. This file must build against the new layout.

This file is the unattended command-line entry point. It pulls in CommandLinePatrol from app/, three platform classes from the flat platform/ folder (ConsoleAlertPanel, SecretServiceKeychain and SyslogSystemLog), and UiTexts from store/. The project is moving to a grouped layout. CommandLinePatrol goes under app/unattended/, the system-specific platform pieces go under platform/system/, and UiTexts becomes uitexts/UiTexts.h. Other sources and tests are updated the same way. Once the headers move, the old paths in this file stop resolving, and the entry point fails to compile.

Only the include lines change. The comm/ and the remaining store/ headers stay where they are, so those lines are left alone. I don't add forwarding headers at the old locations, because every other user of these headers moves to the new paths at the same time. A stale path then shows up as a build error instead of staying hidden. The build system's source lists and include directories for the moved files probably need a check as well. No behaviour changes, so a clean build of this target and the existing tests are enough to confirm it.